Undo can run while the left button is still down on the empty stock, pressed to turn the waste back over. Today the press outlives the undo. The stock keeps its pressed picture, and the release that follows acts on a stock the undo has just refilled. It can deal a card and leave an extra undo step the player never asked for. Undo should end the press cleanly, show the normal stock, and make the release do nothing.

The shared drop routine, fnDropHeldCard, returns at once when HeldCard() is 0. It only knows a carried card. A pending stock press (PendingStockClick() == 1) is a second kind of hand, and that routine never touches it. So when undo probably goes through it, the press flag stays set. The stock image stays pressed, and fnTableMouseUp later acts on the press. The same gap probably exists for everything else that takes the pointer mid-press: the pause, dialogs, a resize, menus.

I could patch undo to clear the stock flag itself. But every one of those takers needs the same ending, so I'd rather widen the shared routine. It becomes fnDropHand: it returns a held card if there is one, then calls a new fnEndStockPress, which redraws the stock with its idle picture and clears the flag. It also erases the floating drag image. The static eraseFloatingCard helper in the pointer code moves out to become the public fnEraseFloatingCard. A companion fnHandInUse covers both states, and fnTableMouseDown uses it so another button does nothing while the stock is pressed.

The test turns the whole stock onto the waste, presses the empty stock, and undoes. It then checks four things: the flag is 0, the stock images drawn are exactly pressed then normal, the release leaves the stock and waste as the undo set them, and only one undo step remains.